When a per-test log file cannot be created, for example because the day folder is unusable, the user should see an "fopen failed!" box once for each log that fails. The test should keep running with whatever logs still work. Nothing pins this behaviour down yet, so a refactor could silently turn it into an abort or a flood of boxes.

The engine tests already cover cases such as an unacknowledged start ending the test with a box. No test covers a log that cannot be opened. I want one that makes log creation fail for sure. Permissions are unreliable because root writes anywhere. Instead I write a plain file in the temp folder and point the harness's day folder at it with `UseDayDir`. Anything created beneath that path then fails, whoever runs the test. Writing the file needs `std::ofstream`, so the test file needs `<fstream>`.

The test runs a hot test of two runs and pins three things. The messages are exactly three "fopen failed!" boxes, which shows the box appears once per log and not once per write or per run. Two results are still produced. The second run succeeds, so the test really goes on. I still need to check that the engine reports each failed log only once and does not abort. If it does not, the engine needs fixing alongside this test.